If an answer entry, the program name, the client-file folder or a recent-file path begins with a zero-width no-break space (U+FEFF), for example pasted from another program, that character disappears after saving and reopening whenever the file is stored as UTF-8. The data should come back exactly as it was saved, character for character. Templates have the same concern: a template whose text starts with U+FEFF should keep it after a save and reload in UTF-8 or UTF-16 with a byte-order mark, and the encoding read back should match the one written.

In UTF-8 mode, TextLineReader::ReadLine hands each raw line to QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. The file's own mark is probably handled before the lines are read, so the only time a line starts with those bytes is when the stored text itself starts with U+FEFF. That text then loses its first character on every read. The Windows-1252 path goes through DecodeCp1252 and has no such problem. The existing test only covers a Windows-1252 lookalike of the mark, "ï»¿".

My fix stays narrow. If the reader is not in UTF-8 mode, it decodes as Windows-1252 as before. If the raw line does not start with kUtf8Bom, it keeps using QString::fromUtf8, so the common case is unchanged. Only a line that starts with the mark goes through a QStringDecoder built for UTF-8 with ConvertInitialBom, which keeps the leading U+FEFF as a character instead of dropping it. I make that decoder Stateless so one call cannot affect the next. I considered stripping the file mark by hand and then decoding everything through a decoder like this. That would touch the hot path for no gain, because the file-level mark has to be handled elsewhere anyway. A short comment at the branch will say why fromUtf8 is avoided there.

The test has to force UTF-8. U+FEFF alone may already push the save to UTF-8, but adding Ł (U+0141), which has no Windows-1252 form, makes the choice certain and matches what a user who pastes such text would see. I turn the existing round-trip test into a loop over both texts, the old lookalike and the new one. Each text is used as a prefix of ProgramName and as an entry stored with Put, and ExpectSavesBackUnchanged checks both. The same loop also checks settings, with ClientFileDir and, newly, a RecentFiles entry, because list values in the settings probably go through a different read path than single paths. ParseSettings must succeed and both fields must compare equal.

Templates take a separate path, so I give them their own test. It uses EncodeTemplateText and DecodeTemplateBytes, which means including assembly/Merge.h. For Utf8Bom, Utf16LeBom and Utf16BeBom, text starting with U+FEFF followed by a small RTF line must decode to exactly the same string. The reported encoding must be the one written, so the test starts it at Cp1252 to catch a decoder that never sets it. Each encoder must add exactly one mark and each decoder must remove only one. Whether the template code already does this still needs a check. If it does not, it needs the same kind of fix.

One existing table row, "page number beyond 32 bits", is wrapped over two lines for no reason, and I join it back onto one line while I'm in the file.